The end-to-end road test publishes packages and installs a client suite, but package programs are never code-signed. The client's settings file only gets RootUrl and PublicKey, so the new check against a required publisher is never exercised. The road should be able to sign every package program with a command it is given. When a publisher is configured, it should also write that publisher into the client's settings, so one run covers signing and the client's refusal of anything else. When neither is set, behaviour stays as today.

Right now the Walker builds the pkgtool arguments from the folder, index, build, key and, when partSize is above zero, the part size. It echoes a matching command line through Say, ending in " --key release.key". When it lays out the suite, it writes a [WebUpdate] section with RootUrl and PublicKey only. Setup is gaining signCommand and publisher. The client now reads a Publisher setting and hands it to the fetch of each package program. So the road has to pass both of them through, or they mean nothing here.

For pkgtool I append " --sign-command " with the command quoted, only when signCommand is not empty. Setup's comment asks for no double quotes in it, which fits wrapping it with Quoted. The Say line has to show the same flag, or the log would describe a different run from the one that actually happens. For the settings file I append "Publisher=" plus the value and CRLF only when publisher is set. An empty Publisher line is not wanted, because an empty setting already means programs are not checked. Leaving the key out entirely keeps unsigned setups byte-for-byte the same. I also update the comment above the settings write so it says what an administrator gains with a publisher.

The road test fills signCommand with the sign-file script and the signer's certificate and key, and takes publisher from the server info. It asserts that the publisher is not empty. The run then has to get through to the installation log with signed programs. The printed settings file should show the Publisher line.